When a task is edited on the desktop and synced, Google's copy should change only in what the desktop task owns: title, notes, status and dates. Google's own members, such as the parent task, the position in the list and attached links, should survive. Dates the task no longer has, such as the completion time after it is reopened, should go. Notes longer than Google accepts (8192 characters) should be cut to fit, so the run ends well and does not fail on the same task every time. Both cases need end-to-end coverage in the host sync tests.

Today an update to an existing Google task goes out as a PUT. The store test that checks the request methods still expects "PUT" for the second request. A PUT replaces the whole resource, so any member the desktop does not write is at risk: a subtask's parent, its position, and links such as the email link Gmail attaches. The desktop has no notion of these, so a plain edit of the subject could quietly flatten or strip a task.

I want updates to go as PATCH, with a body that names every member the task owns. A member the task no longer has must be sent as null. Otherwise, reopening a completed task would leave Google's "completed" timestamp behind. That is why TaskToJson gets an update mode that writes "due" and "completed" as null when they are absent. I prefer this to fetching Google's task and merging before a PUT: that would cost an extra request per edit, and anything Google changes between the read and the write could still be lost. The body in update mode must still pass the schema check, so the schema helper needs to accept an update body with nulls.

Notes are the second gap. Google takes at most 8192 characters of notes, so a longer description has to be cut before sending. The cut must never split a surrogate pair, so 8191 plain characters followed by an emoji should send 8191. The store-level test covers these three boundaries: exactly 8192, 9000, and the surrogate case.

At the run level, I need two tests. The first builds a parent "Trip" and a completed child "Pack" with a link, syncs, then reopens and edits the child on the desktop. It checks that the title and notes change (notes come back with a trailing newline), that the status is needsAction with no "completed", and that parent, position and links match what Google had before. The second adds a local task with a 9000-character description. It checks that one task arrives with 8192-character notes, that the summary counts one addition, and that the next run settles with nothing to do. The settle check matters: the cut notes differ from the local text, so I need to confirm the run does not keep seeing a change and resending it.